When the session ends while a file is playing, the main window cannot veto its close and destroys itself, and the playback engine with it, at once. The engine is not built for that: it may be destroyed from inside its own playback loop, which then goes on using it. Closing must work at any moment. The run should end right away, with the sound device reset and closed and the file closed, no prompts shown, no close message sent and no replay started. After such an abort the engine should be idle and able to play again from the start.

Right now the destructor only unregisters the target and resets `input_`, and it relies on the device and the file closing themselves. The header says the engine must not be destroyed from inside a handler that `RunPlayback` dispatched, and that the owning window waits for `CanClose`. But `CMainFrame::OnCloseWindow` only vetoes when `event.CanVeto()`. When the session is ending it falls through to `Destroy()` with a run still active. If that close event is dispatched by the engine's own loop, from `RunPlayback`, `DispatchWaiting` or `StepDraining`, then after `queue_.Dispatch` returns the loop reads members of an engine that no longer exists and calls `Step()` again.

There are two separate needs. First, a public way to end a run immediately. `Abort` releases the run, goes back to `kIdle`, and clears `active_`, `closeRequested_` and `replayRequested_` so that nothing follows. Because it might be called from a handler, it cannot tear down the loop's frame. So it only sets `aborted_` when `inLoop_` is set, and every dispatch site checks that flag after each message and breaks, so no further step runs. Second, the loop has to survive its own engine being destroyed. A flag stored in the engine can't be read once the engine is gone. So I keep `alive_` as a `shared_ptr<bool>`, copy it before each dispatch, and test the copy afterwards. `DispatchMessage` wraps this. `DispatchWaiting` now returns bool, and `Step` gets a `kGone` result so `RunPlayback` can return without touching anything. The destructor calls `Abort()` first and then clears `*alive_`.

I considered deferring destruction by posting it to the queue. That doesn't fit, because the session is ending and won't wait. Keeping the device open until the loop unwinds also goes against the requirement that the device and the file close at once. A weak_ptr would need the engine itself to be owned by a shared_ptr, and it isn't. A shared flag held by the loop's frame works with any owner.

Some edge cases. Aborting while not active does nothing. Aborting before the loop is entered leaves `aborted_` false, because `inLoop_` is false then. I still need to check that a later `RunPlayback` sees `active_` false and does not play. After a normal exit from an aborted loop, `RunPlayback` resets `aborted_` and calls `ReleaseRun` a second time, so I have to confirm that `ReleaseRun` is harmless on an already-released run. The cleared close and replay flags mean no main window close and no re-post of `kMsgPlayRequest`. In the draining step, an abort returns `kContinue`, and the outer loop leaves because `active_` is now false. The view's stop/play enabling is skipped when the loop is aborted during its initial dispatch.

The test rig has to hold the engine in an `std::optional` so a scheduled action can destroy it mid-run. The tests cover Abort and destruction at three moments: before the loop, while playing, and while draining. At each moment the action records the current tick and checks the engine's state first. The test then checks that the clock did not advance after the action and that only a correct prefix of the decoded stream was played. It also checks zero open outputs, zero prepared headers, no main window close and no prompts. For Abort only, it checks that the engine is idle and that a fresh `StartPlayback` plays the whole file.